The table's closing notice and the chat line each decode the GBK text in an incoming frame with their own copy of the same loop, and the copies already disagree. The chat copy appends whatever the GBK decoder returns for a two-byte pair, where the notice shows U+FFFD for a pair that is no GBK character. Both displays should decode frame text the same way, with one U+FFFD per bad pair, so they cannot drift apart again.

Today the dispatcher has a local `noticeText` that walks the notice from `kNoticeByte` to `kNoticeEnd`. It reads bytes through `state::frameByte`, stops at the first zero, and gives U+FFFD both for a lead byte right before a zero and for a pair that does not decode to exactly one character. `Chat::frameText` runs nearly the same loop from `state::kFramePayload` to `kTextEnd`. It indexes the message directly rather than using `frameByte`, and it appends the decoder's output without checking its size. So a bad pair can show up as something other than a single U+FFFD in chat, while the notice shows one U+FFFD for the same bytes.

I want one function in common that takes the frame, a start and an end, and lives next to the other GBK helpers that already include `platform/gbk.h`. The edge cases must stay exactly as they are now. No character may begin at or past `end`, but a lead byte at `end - 1` still takes its trail at `end`. A zero always ends the text, and a zero in the trail position gives U+FFFD. I build the two-byte pair from the bytes already read instead of taking `&msg[p]`, so every read goes through `frameByte`. Both callers become one-liners, and the dispatcher and chat no longer need `platform/gbk.h`. The common header will then need `state/wire.h`, and the source file `state/checked.h`.

Tests should pin down these cases for both callers: a plain ASCII notice, a lead byte followed by zero, an invalid pair giving exactly one U+FFFD, and a lead byte at the last allowed position. The departure tests' `boxes()` helper reads the prompter's asked boxes, which makes it useful to any table test. I'll move it into `TableDispatchTest` so other fixtures can assert the notice box text too.